The INI's folder counts as the user's own when the final folder is owned by the user and nobody else may write it. How that folder was reached does not count: a path, or a link's text, can run through a folder another user owns or may change, and the folder is still treated as the user's own. A file there that belongs to another user is also not turned away. The user's own folder, and every link followed from it, should depend only on folders that nobody but the user and root can change. Another user's file there should be refused with a message that says whose it is.

Today PlaceFile opens the file's folder as the user named it and judges that descriptor alone. If the folder is the user's own, followInUsersOwn follows the link at the file's name hop by hop. It opens each hop's folder and accepts it when usersOwn says the folder is a directory owned by the effective user and not writable by group or others. Nothing looks at the folders the path passes through on the way to that final folder. Nothing looks at the folders a link's text passes through before its last component either. So a WINDIR named through a link in another user's folder still counts as the user's own, because only the end point is checked. A file in the user's own folder that another user owns is also never rejected as such.

The fix I want is a walk that never goes through a link unseen. I'll open each name of a path or link text one at a time with O_NOFOLLOW, starting from the folder before it. That folder must pass a test I'll call passable: it is a directory owned by the user or by root, and either group and others cannot write it, or it is sticky and the entry is the user's or root's. The sticky case lets /tmp be crossed, and the rule lets "/" and root-only folders be crossed at all. I prefer this to reusing usersOwn for every component, which would reject "/" outright. I also prefer it to realpath followed by a check, because that looks the names up again after the judgment. A link met partway is followed the same way from the folder it stands in. Its refusal names the link whose text went there. Hops are counted against kMostHops. ".." needs care: the walked path has to know whether it is still real, so that ".." can drop the last name only then.

The user's own folder's own path must also pass this walk, otherwise it is shared. A file in the user's own folder whose owner is not the user is refused with EACCES, whether or not a link led to it. That needs a third Why, AnothersFile, and an owner field in RefusedLink. DescribeRefusedLink then has to say which file and whose; resolving the owner's name probably needs pwd.h. FilePlace::path becomes the file itself, reached with no link on the way, and the comments on error and refused cover the new EACCES case.

Edge cases I'll check: a link whose text is absolute starts from "/"; a relative one starts from the folder holding the link. A sticky world-writable folder owned by root may be crossed only to an entry of the user's or root's. A chain longer than the hop limit ends in ELOOP. A name that cannot be opened carries its own errno.

Tests should pin down that a member's folder with mode 0755, reached through the co-user's link, is treated as shared and the link in it is refused as InSharedFolder. They should also check that another user's file in the member's own folder yields cause EACCES with the right owner. The test helper has to compare cause and owner, not just ELOOP and the link fields.